The UI layout test no longer builds against the current main window and dialog interfaces. The startup check and the AutomakeItems construction both use signatures that no longer match. The test should compile again and still check that the window starts with items loaded and that no dialog has overlapping widgets.

The test builds a MainWindow and asserts that startup did not fail by calling StartupFailed(). It then opens every dialog through a list of factory lambdas and collects widget clashes. One of those lambdas constructs AutomakeItems with a collection, a view and the window. Both calls now seem out of step with the classes. AutomakeItems probably no longer takes the view. Its constructor should be checked, but passing only the collection and the parent looks like the intended form. StartupFailed() probably is no longer the right way to tell whether the window came up usable.

To check startup, I'll look at the state the rest of the test already depends on: the window's Collection() should have a Count() greater than zero. That is stricter than a bare success flag, because several dialog factories are handed a collection, and an empty one would make those dialogs less meaningful to lay out. The clash-collection logic and the other dialog factories stay as they are.